Decoding server replies allocates fresh memory for every reply: a new padded copy of the text on each parse, and each optional text field is filled by way of an empty string first. Large replies pay for this every time. Decoding should reuse memory between replies and behave exactly as before.

Today `decodeJson` leases a thread-local simdjson parser but calls `parse` with the realloc flag set to true, so simdjson copies each reply into a newly allocated padded buffer. For big replies that means fresh page faults on every call. Optional texts go through the generic `Codec<std::optional<T>>`, which probably builds an empty string before reading into it. I will give the lease a thread-local buffer that holds a copy of the text. It grows with some headroom and always has `SIMDJSON_PADDING` zeroed bytes after the text. The buffer is dropped together with the parser once the parser's capacity passes `kKeptCapacity`. A nested reading keeps using its own parser with the realloc path.

I will also add a `Codec<std::optional<std::string>>` specialization. It reads the string view directly, treats null as a reset, reports "a text" for any other non-string, and reuses storage the optional already holds. `prependKey` and `prependIndex` can build the joined path once instead of inserting at the front once or twice. Tests must still show that `order()` is computed once and kept after the field changes. In the tests I set those fields with `emplace`.